The check report copies file paths, names and terms from the data files straight to the terminal. A shared file can carry escape sequences, line breaks, DEL or C1 controls that the terminal acts on: it can retitle the window, clear the screen or fake a report line. These should be printed visibly instead, and the report otherwise stays as it is.

AppendFile writes the file path in its header line, then each finding's who and text after the label. AppendUpcoming writes the date plus who and term for each coming date. All of these strings come from files that someone else may have written. Because they are appended raw, an ESC, CR, LF, DEL or C1 byte in a name reaches the terminal unchanged. A newline in a name can even look like a new "1.Warnung" line. I am wrapping each of these strings in a Visible helper from a new shared TerminalText header, which escapes control bytes as \xNN. The platform's ShowMessage and the import program's Print use the same header, so messages and the report show a bad name the same way. The fixed parts stay raw: labels, the check date, the date strings, "(würde gelöscht)" and the ages.

Escaping only at the point of output, not when the file is read, keeps the stored data untouched. A field whose bytes are not valid UTF-8 has to keep its other bytes. The UTF-8 padding in AppendUpcoming only measures "when", so escaped names do not affect the column width. A test should use a path with ESC[2J, a name with an OSC title and BEL, a name with a newline, DEL, a term with C1 bytes, and a missing file whose name contains CR LF. It should then compare stdout and stderr exactly.